The chat window never comes up when a keyboard asks for the AI assistant. The main view handler has a slot that raises the chat window for a given keyboard serial number, but nothing calls it: the device list manager is never created, and its AI request signal is never wired up. That is still only noted as a to-do in the code. Pressing the assistant key on a keyboard should raise the window and allow questions. Other parts of the app, and tests run as a separate process, also need a way to reach the device list. A log line should confirm that the window was raised.

Right now `ViewHandler::createControllers` builds the theme manager and the `DialogManager` and exposes the latter to QML. Where the device list manager should be, there are only comments: one says its `aiDeviceData(sn)` should connect to `slotAiRequest(sn)`. The destructor has a matching placeholder. So `slotAiRequest` exists, and it shows the window, clears `WindowStaysOnTopHint` and calls `setAllowQuestion(true)`, but no signal ever calls it.

I'll create the `DeviceListManager` in `createControllers` with the handler as parent and the language manager passed in. I'll keep it as a plain pointer, next to `themes`, not a `QPointer`. Then I'll connect its `aiDeviceData` to `slotAiRequest` and add a `deviceListManager()` accessor to the header. Teardown order matters. The destructor first clears the QML source, because views go before the controllers they bind to. I'll delete the devices after the conversation and before the themes, then null the pointer so nothing later reaches a dangling object. Deleting it by hand rather than leaving it to Qt's child cleanup keeps it from outliving the window. Whether the manager's constructor touches the languages object should still be checked, because `dropLanguageManager` can delete that object separately. The tray icon stays a to-do, and the comments will say so.

To make the slot observable, I'll log the serial number, `isVisible()` and `allowQuestion()` with `qInfo` once the window is raised. A process-level test can wait for that text. For the window to really become visible, the test harness needs to run the program on a real platform plugin such as xcb under Xvfb, not offscreen. It also needs the process ID, probably to poke the running instance. The test should assert that an AI request for a serial number produces the log line with visible true and questions allowed true.